The command line tool reimplements, on its own, pieces that the window also needs. It has its own group-id check, which lets five-digit ids above the stated range through. It gathers sync-time results itself with callbacks and locks. It starts its own I/O service for every clock network. It builds report jobs by hand. As a result, the two front ends drift apart: skip reasons are worded differently, and a cancel or an Abort at a clock's question may not be handled the same way. The tool should give the same answers in the same words as the window, using shared workflow code.

Today the tool does several workflow jobs itself. For `--node group:N`, nodeOption accepts any string of one to five digits and converts it with std::stoi. So "40000" passes the check even though the error message promises 0..32767, and the user then gets "There is no group" rather than a usage error. printHealth opens the configured archive itself before calling loadHealth. runStatus, runSyncTime and the report path (through reportNetwork) each call devconn::startIoService and pass the service into ClockNetwork::fromConfiguration. runSyncTime is the heaviest case. It builds a SyncTimeInput by hand, adds onSet and onSkipped callbacks that fill a set and a map behind a shared mutex, and then walks its own clock list to decide what counts as "time set" and what counts as "skipped". It writes the reason as "(…)" using skipReasonText.

The root of the problem is that the window needs the same facts and works them out separately. The result is two group-id parsers, two ways to tally sync outcomes, and two report-job wrappers. The window's wrapper catches CancelException and marks the job canceled. The tool's lambda does not, so an Abort at a clock's question probably surfaces as a failure on the command line. I want one source for each of these and the tool reduced to printing.

So nodeOption will call config::parseGroupId and build its message from config::kMaxGroupId instead of a literal bound. loadHealth takes the configuration and opens the archive itself. The tool still catches archive::ArchiveError and keeps the probe's answer. ClockNetwork::fromConfiguration takes only the configuration, which removes the io-service plumbing and the p2p include. In runSyncTime, I load the configuration through ctx.loadConfiguration, resolve the node with nodeOption, and ask operations::syncTimeInput for the input. The job fills a shared SyncTimeOutcome. Each clock's entry carries set, the clock and the reason, and allSet decides between kSuccess and kSkipped. Because the outcome is filled by the job, the set, map and mutex go away. The includes for map, mutex and set can go too. The reason is printed with skipReasonWords, which returns UTF-16 and so needs utf8. printSkipped gets the same treatment so both commands use matching wording. The report path uses operations::createReportJob(*run), so the tool now gets the same cancel handling as the window.

I considered keeping the callbacks and only sharing the text function. But the callbacks also made each front end decide what "skipped" means when a clock got neither callback. Moving the tally into the workflow fixes that once. In a related change, recordEnds now swallows CancelException, so a cancel is no longer recorded as a clock failure.

Edge cases. Selecting the sync node by nodeOption means an unknown group still throws "There is no group". An empty clock list still reports kTextNoClocks before any job runs. If the job does not succeed, the tool returns its code without printing the per-clock list. Sync output lines change from "  (reason)" to ": reason", which matches printSkipped. Scripts that parse the old format will notice the difference. The window's prepareRun and the export command switch to the same shared entry points, and the export command needs outcome_texts.h.

Tests should check several things. A group id above kMaxGroupId, and one with non-digits, must give a usage error naming the range. A sync-time run where one clock is skipped must print that clock with its reason in the new form and return kSkipped, and one where all clocks succeed must return kSuccess. A cancel during a report must end as a cancel, not as an unexpected error.